Several places map a file name's extension to a format, and each one repeats the same chain of case-insensitive suffix comparisons. The map export's png/pdf/svg check is one of them. Extension recognition should live in one shared place, so the formats and their suffixes are declared once and all readers behave alike.

Today `mapFormatOf` takes `QFileInfo(path).suffix()` and lowercases it. It compares the result against "png", "pdf" and "svg" in turn and returns `std::nullopt` for anything else. The exchange-format code does the same thing for csv/gpx/kml. That code also needs to list its own suffixes to build messages, and an if-chain can't be iterated. So I'm moving to a shared suffix/format table helper in a new header. Each caller declares a small `constexpr` array of suffix/format pairs and asks the helper for the match.

The helper returns an optional, which fits `mapFormatOf`'s existing return type directly. The exchange-format caller uses `value_or(Format::Unknown)` instead. The helper's own case-folding and suffix-extraction rules still need a look. It must keep using the last suffix and compare case-insensitively, or paths like "Carte.PNG" or "a.tar.svg" could change meaning. Tests should pin down upper-case extensions, a missing extension and an unknown extension returning no format.